The sk720drive usage message is hard to scan. Its commands sit in ragged, space-padded columns mixed with parenthetical explanations, and three lines of prose notes are tacked on at the end. It is also wrong in one place: dialog-get is listed as taking ITEM, when it should take the same item form as dialog-set, #ID or CLASS:N. I want the message printed on a usage error to be a short, evenly laid-out list of every command with its arguments, spelled accurately, so that a user can find the right invocation at a glance.

Today kUsageText fakes a three-column table by padding with spaces, and the padding no longer lines up. Three commands carry parenthetical explanations: button-command, timed-click and wheel. After the command list come three lines of prose about --scan, --mark and the "*" wildcard for TEXT. The dialog-get entry says ITEM while dialog-set spells out #ID|CLASS:N. The dialog-get handler probably resolves its item the same way dialog-set does, but I still need to check that before printing the form as fact.

I will write each line as commands separated by " | " and wrap the lines at a similar width. That drops the column padding, which keeps drifting whenever a command changes. The first line, with the options, stays as it is. The explanations of --scan, --mark and the wildcard move into a comment above the constant. They still matter to anyone reading the code, but they crowd the message a user sees. I am also dropping the parenthetical notes on button-command, timed-click and wheel outright rather than keeping them somewhere. That loses some hand-holding, and I accept it because the argument names say most of it. One wrinkle is that the bar inside "#ID|CLASS:N" looks like the separator between commands. The leading # and the CLASS:N shape keep it readable, so I am leaving it.

Nothing else has to change for this. The constant is only text printed on a usage error, and kUsage stays the exit code for that case. A test, if one covers this, should confirm that every command the dispatcher accepts still appears in the message. A renamed or reflowed entry is easy to drop by accident. The test should also confirm that dialog-get really accepts both the #ID and the CLASS:N forms, now that the usage claims it does.